When a file that was opened with a bad guess at its encoding (so it shows replacement characters) is edited and then saved plainly, the save fails. The error says to switch to UTF-8, and that advice is wrong here because UTF-8 would keep the replacement characters and lose the original bytes. The error should instead tell the user to reopen the file in its likely encoding, and the file on disk should stay untouched.

Right now Doc::encoded() encodes the text with encoding_. If that fails, it always reports that the content has characters encoding_ cannot represent and suggests saving as UTF-8. For a repaired file whose text contains U+FFFD and which has a likelyEncoding_, following that advice would write the replacement characters and throw away the real bytes for good. I plan to check, just before the generic failure, whether encoding fails, likelyEncoding_ is set and the text contains 0xFFFD. In that case I return a message that names the likely encoding to reopen with. I prefer this over changing how the encoding is chosen, because the user still has to decide, and the existing convert flow already offers the reopen path. The generic message stays in place for ordinary unrepresentable characters.

The test extends the repaired-file flow. It appends text so the document is dirty, calls save, and asserts the exact dialog message naming ISO-8859-1. It then dismisses the dialog and confirms the bytes on disk are still frenchBytes. Finally it restores the saved text so the conversion steps that follow behave as before.